A level backup today keeps the pair's sources and bmp/qwer.bmp, but nothing else from the project. For a level imported from a Tiled map, the tileset picture (for example res/Etap0.png) is left out, so restoring the backup does not give the whole level back. A backup should also copy further files the caller names below the project folder, when they exist, and stay all-or-nothing as before.

Right now writeBackup makes src/ and bmp/ and writes the class files. It then opens projectDir plus IntermediateBmpName as a ReadableFile. When that raises ENOENT or ENOTDIR it skips quietly; any other FileError propagates. I want the same rule for any relative path, so I pull that block out into a helper and run it for qwer.bmp and for each entry of a new alsoKept vector. backUpSources gets that vector as a last parameter defaulting to empty, so callers that pass nothing keep their behaviour. I put it in the header so the map import path can pass its picture. That caller still needs a look.

A kept file may sit in a folder the backup lacks, such as res/. So before copying, the helper creates the target's parent with mkdir and accepts EEXIST. This covers only one level; deeper paths would fail with a FileError and roll back the whole backup, since backUpSources already removes the partial folder on any exception. Tests should pin down three things. A present res/Etap0.png lands in the backup. A missing one is skipped without error. A bitmap that is not a regular file still fails the backup and leaves nothing behind.